Some lines in the event selector tests, and in a few neighbouring test and helper files, run past the project's line-length limit or squeeze several statements into a one-line lambda. Examples are the FnSignal constructor, the timer callbacks that record an entry and then call Break, and the loop that assigns a descriptor callback. This makes the tests harder to read and to review, and it keeps the files from matching the project's usual formatting. The wanted outcome is that these files are formatted consistently, with no change to what any test checks or how it behaves.

The event selector tests use small adapters, FnTimer, FnSignal and FnFd, that forward to std::function members. Several tests set these callbacks as one-line lambdas that do two things, such as pushing "c", "first" or "timer" onto order and then calling sel.Break(). The FnSignal constructor with its initializer list sits on one long line. So does the loop in DescriptorsDispatchAscendingAndRemovalTakesEffect that gives each FnFd a callback recording h->GetFd(). These lines probably exceed the column limit the formatter enforces elsewhere in the project.

The fix is purely about layout. I will break the constructor initializer onto its own continuation line. I will expand each multi-statement lambda so that every statement has its own line. I will move the loop body onto the line below its for. I am not restructuring the tests or factoring out a helper for "record and break". That would change how the tests read beyond formatting and mix a refactor into what should be a mechanical cleanup. Single-statement lambdas that already fit, like b.fn pushing "b", stay as they are.

The same treatment applies to the other files I am touching in the same pass. In the References function, the push_back under the `close > open + 1` guard is too long. In the child process tests, the constructors of Poller, RecordingChild and CountingSignal have long signatures or initializer lists. Neither file's logic changes. Whether other files in the project still have overlong lines needs a separate look. I would rather run the formatter across the tree than hand-edit more.

No new test is needed, because behaviour must not move. Ordering expectations must still hold and come out the same as before. That covers newest-first firing for equal expiries, ascending descriptor dispatch, a Break from a timer ending after that pass, and signals coming first. Running the existing suite unchanged is the check. Any difference in results would mean a statement was dropped or reordered while reflowing a lambda, so I will compare each expanded body against its one-line original carefully.